Every `this` box still carries user values: its class tag, plus, for a box set into a table, that table as its home. That makes an item's box 96 bytes, with its pointer past the first cache line, and a plain box 80 bytes, even though the tag already sits in the box's bytes. I want boxes that hold no user value and are as small as the pointer-and-tag bytes allow. Releases must still clear `this` from the right table. A box a script keeps alone should keep working after its table is collected, and should still die with its native.

Today newBox creates the userdata with one user value (or kHomeValue for setThisBox) and stores the tag's address as user value kTagValue. setThisBox also stores the table as the second user value. The bytes already hold the pointer and the tag (kBoxBytes), and setThisOf checks those on every method call. So the tag user value only serves boxTag, pushTagOf, boxOf, getThis and clearThisOfTable, and those reads cost a getiuservalue and a pop each. The home user value is what ReleaseLone reads to find the table whose `this` it clears. It also keeps that table alive for as long as the box lives.

The whole identity check can move to the bytes. A userdata of exactly kBoxBytes whose second word is one of our known tags is a box of ours: scripts cannot write a userdata's bytes, and no foreign userdata of that length will hold one of our tag addresses. I'll add one helper that copies out the two words after checking the type and length. boxTag, boxOf and clearThisOfTable will all use it, pushTagOf goes away, and getThis shrinks to a field read plus boxOf. newBox then creates the userdata with zero user values.

The home needs a new place to live. The lone table already has weak values and gives each native's first table-set box a place, so each place becomes two slots: LoneBoxSlot(place) for the box and LoneHomeSlot(place) for the home. Record writes both. I prefer this to a separate weak-keyed map from box to home: no extra allocation per box, and the place is already handed out by the process-wide table. Because the home is held weakly, a script that keeps only the box no longer keeps the table alive. That is fine: a collected home has no `this` left to clear. ReleaseLone then reads both slots. If the box is still there it zeroes the pointer when the length matches and nils the box slot. If the home is there, it clears the home's `this` only when the box was found and that field equals this box, then nils the home slot, so the next box given the place finds it empty. Boxes kept in a set no longer have a home user value to drop in ReleaseIn.

The `done` shortcut changes shape. Before, clearThisOfTable counted a box as done only when its home user value matched the table being cleared. Now the table has no view of the box's home, so done is simply the zeroed box's memory, and releaseBoxes receives the table pointer too. BoxedNatives::Pair therefore needs a `home` field, and Note takes the home alongside the box and keeps both only for a lone pair. The skip in releaseBoxes then requires both box and home to match. If a home was collected and a new table now occupies its address, that table is the one this release has just cleared anyway, so skipping is still correct. Stale weak values left in a skipped place are overwritten when the place is given again.

Other code relied on user value 1 being the tag. The owned-box code copied that value into its own bigger box, and its kind and collect indices start at 2. Those indices shift down by one, which means kOwnedBoxValue has to follow, and I'll assert that. The copy of the first user value goes away. I should also check anything else that reads kBoxTagValue.

Tests should pin down that a setThis box has length kBoxBytes and no user value. A script holding only the box must not keep its table alive: after a full collection, a weak table watching the table should be empty, yet the method still answers. After releaseThis the box answers "none". The freed place, given to the next object, must be cleared properly on that object's release. The BoxedNatives test should check that home is kept with box through becoming a set, and is absent for a set made first.